A second learning from the same strikes, run through the site-learn command, should not re-fit noise. Today it may nudge the calibration tables and rewrite their files. The wanted outcome: it learns nothing and logs that the strikes show no error to correct. The tables and their files stay exactly as they were. This matters so repeated learning never drifts a settled calibration.

The wiring test clicks cmdLearnpSD a second time on the same strikes. Today it only checks that there are two learn log lines and that the calibration is the same as the first within 0.5. That tolerance lets the second run change the table a little and rewrite its file, and the test still passes. I want the second run to find that the calibration already in place leaves nothing to correct. Its log line should then say "the strikes show no error to correct" and should carry no "largest change" report. The table must match the first at tolerance 0.0, and the file under FileOf(c.slot) must be byte-for-byte what it was.

In the test I take the last "Learn: " entry from the log with rfind, so I check the second run's line and not the first. I also capture the file text before the click. The include moves from core/textutil.h to core/numbertext.h, in step with the other tests that switch header. The learn code itself probably needs a "nothing to learn" path that skips both the table update and the save.